In the browser build, the game stalls whenever its tab is hidden, because the page stops getting animation frames. A match or hosted room then falls behind. The page also has no way to host a public room, join by code or quick match, or browse the relay's lobby from its own controls. Players need all of these to meet others from the page.

This header declares the calls that web/page.js makes into the game, such as the close, face-loaded and words-changed entries and the record calls. Nothing here lets the page drive the loop while it is hidden. The game's frames advance only on animation frames, and a hidden tab gets none. So I'm adding an entry the page can call on a worker's ticks and when the relay brings a message. It runs every frame that came due, in order, each timed as if on time. The page side reads a lagging clock set up by the machine options and caps one pass at two minutes' worth of frames, so that a page far behind gives the browser its thread back now and then.

For the lobby, I'm exposing host, join and look entries. Host and join return plain ints the JavaScript can check: 0 when the game is not on its title, and -1 when a public name shows nothing. These sit on top of Machine::HostRoom and JoinRoom, which probably replace the old file-local join helper. Looking at the lobby answers asynchronously through kb_lobby_rooms. Tests should check the return codes off the title, and that a hidden pass runs late frames in their due order.